Several viewer tests capture the print options page in the same hand-written way. Each one sets up a modal hook, reads the report file into a string, cancels the dialog and then prints. This is duplicated boilerplate and easy to get subtly wrong. Tests should get the printed page text in one readable step.

Right now PrintingFromViewer0ShowsTheNotesOfTheSessionInProgress builds the page string itself. A WhenModal callback opens GetReportFileName() as a binary ifstream, copies rdbuf into an ostringstream, stores the text and clicks IDCANCEL, and then Viewer0().PrintSession(nullptr) triggers it. SessionNotesWindowsTest::PrintShowsTheNotesJustTyped repeats the same block inside its loop over viewers. I'm moving that into one shared helper in apptest that takes the viewer model and a callable that starts printing, and returns the page text. A callable fits better than a fixed call to PrintSession, because the caller decides how printing starts. In the loop it captures the viewer pointer, here it captures this.

The file must be read while the dialog is still modal, before cancel, because that is the moment the page holds the notes. The helper has to keep that ordering. Once the block is gone, <fstream> and <sstream> are unused here and in the other test file, so I drop them. The helper's own file needs them instead, and its header probably has to be included here; I still need to check that. The assertions stay the same: the notes are stored and the page contains "\r\nfor the report</font>".